Files larger than 2 GiB cannot be handled. A file's position can only be told up to INT32_MAX; past that, the position comes back as -1. Seeks take a `long`, which is only 32 bits on Windows, so large offsets cannot be reached there at all. Positions need to be 64 bits on every system, and an offset the system cannot hold should fail cleanly rather than wrap. Separately, each platform file keeps its own copy of the path-splitting rules, the blank-name test and the test allocation limit and counter. These copies can drift apart and should be shared.

Today this platform file holds its own `allocation_limit` and `allocation_failures`. It also has its own `IsSeparator`, its own `IsBlankName` (true for null or for a name made only of space, tab, newline or carriage return), a `CopyPart` helper and a full `SplitPath` body. The Windows file repeats nearly all of this. Its only real difference is that `SplitLongPath` skips the second byte of a double-byte character, so that byte is never treated as a separator or dot. Two copies of the same rules is how they drift, so I want one shared internal version in `platform/path.h`.

The shared pieces become `internal::IsSeparator`, `internal::IsBlankName`, `internal::OverLimit`, `internal::CountAllocationFailure` and `internal::SplitPathByRules`. `OverLimit` stays a thin local wrapper in each file because the platforms report the failure differently. Here it sets `errno` to `ENOMEM`; on Windows it calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`. `ReportAllocationFailure` stays per platform too, and only bumps the shared counter. `AllocationFailureCount` and `SetAllocationLimitForTesting` leave this file, so they must now be defined once in the shared code; that still needs checking.

`SplitPath` here becomes a call into the shared splitter, still mapping a null path to "". On Windows the lead-byte test becomes a small `IsLeadByte` predicate, probably handed to the shared rules so the double-byte skip survives. The shared version has to keep the exact behaviour:
- a drive is taken only when the second byte is ':';
- the directory runs through the last separator;
- the extension starts at the last dot only if that dot lies in the file part;
- each part is cut to its limit minus one;
- a null output pointer is skipped.

The 2 GiB problem comes from `DiskFile` using `std::fseek`/`std::ftell` with `long` and narrowing to `int32_t`. I am adding platform functions that take and give `std::int64_t`. On POSIX they use `fseeko`/`ftello`. The offset is first checked to survive a round trip through `off_t`. If it does not fit, the call sets `EOVERFLOW` and fails instead of silently wrapping on a build where `off_t` is still 32 bits. The tell returns -1 for a negative `ftello` result. The Windows side needs its own 64-bit version; I still need to look at what it uses there.

`DiskFile::Seek`, `SeekTo` and `Tell` widen to `std::int64_t`. `SeekTo` keeps its rule that a failed seek with a stream error records `write_error` for `Close`. Every caller that stored the old `int32_t` position needs a look so it does not truncate the wider value.

Tests should pin the following:
- `SplitPath` results for a drive letter, a dot inside a directory name, no extension, and over-long parts, matching the old behaviour.
- The blank-name test on null and on whitespace-only input.
- The allocation limit still failing an oversized block and the failure count still rising through the shared counter.
- Seeking to and telling an offset beyond INT32_MAX in a sparse file, with the value coming back exactly.